The unit tests for the camera, menu value lookups and engine descriptions are longer than they need to be. Small local case structs spread each field over its own line. Blank lines split fixture set-up from the members it fills. Three separate EXPECT_EQ lines check facts that belong together. The other editor test files are being tightened to one style, and this file should match them so the tests read as compact tables. What each test checks must stay exactly the same, and a failure must still show the values involved.

In this file, the local structs Step, in the yaw and pitch test, and both structs called Case, in the conversion and description tests, are written one declaration per line. That makes a three- or four-field row type take as much room as the table of cases that follows it. The CameraTest and MenuValuesTest fixtures also have a blank line between their set-up method and their member declarations. The lookup test checks FindEditbox, FindCheckbox and FindCombobox with three separate EXPECT_EQ lines, once against the created box, check and list, and once inside the loop against nullptr. A few lines further down, the same loop already compares EditboxValue, EditboxInt and EditboxByte as a single std::tuple against a tuple of fallbacks. So the file mixes two styles for the same kind of check.

I want the file to follow the compact style the sibling test files are moving to. Each small struct goes on one line. The comment that sat on the yaw and pitch fields moves to the end of that line and becomes "yaw and pitch: degrees after the step", so the unit stays documented. The stray blank lines inside the two fixtures go. The two groups of Find* checks each become one tuple comparison, which makes the lookup test consistent with the EditboxValue line beside it. I am not touching the case tables, the loop over a null and a real menu, or the ids 7 and 8. Those carry the meaning of the tests.

I prefer tuples to keeping separate assertions, or to a helper that returns a struct. Tuples need no new type, gtest prints both sides when they differ, and the pattern already exists in this file. The catch is that one failing lookup now reports the whole triple instead of one line. Since all three values are printed, the broken one is still easy to spot. Comparing against std::tuple(nullptr, nullptr, nullptr) works because each pointer compares equal to nullptr element by element. The first comparison pairs the cEditbox*, cCheckbox* and list pointers with the same pointer types, so no conversion is involved.

Nothing outside the tests should need changing. This file already uses std::tuple, so the header is probably already included. That still needs a quick look, because the sibling files each gain an include for it in the same tidy-up. Aggregate initialisation of the cases is unaffected when a struct's fields move onto one line, because member order and types stay the same. The Case holding a std::string and EngineDescriptions keeps its brace-initialised rows as they are.

No new test is called for. The point is that every existing assertion still checks the same thing, so the suite should pass unchanged. As a sanity check, I will briefly break one Find* return and confirm that the tuple failure output names the wrong pointer. That shows merging the lines did not hide the diagnostics.